When simulations are joined into implants, each written depth profile quietly loses its deepest ion: that ion lands past the last bin that is written out, so every profile holds slightly less than its dose. The joined integrals come out short by about one ion's share of each dose, and the tests have so far encoded that loss as if it were expected. What is wanted is for every profile to carry its whole dose, with the deepest ion counted in the final bin, so that an implant joined from several simulations integrates to the sum of their doses.

The `Join` fixture builds each profile with a `Hist` initialised over 0 to 1000 angstrom at the given dose. It adds `ions` ions of weight 1 spread evenly over [0, spread) and one more at `deepest`, then calls `Build`. The existing test comment says that the deepest ion sits "alone in the bin past the last", and the integral checks expect only ions/(ions+1) of each dose. So the range is probably taken from the deepest depth, and that depth maps to the index one past the end of the binned range. That loses real dose. The fix belongs in the histogram code, which should put a record at exactly the maximum depth into the last bin. That code still needs a look to confirm where the index is computed and whether other callers rely on the current behaviour.

Once the deepest ion counts, the expected shares become simply `doses[0]` for the first implant and `doses[1] + doses[2]` for the joined one. The tolerance stays at a relative 1e-5. I would rather fix the bin assignment than widen the range by some margin, because a margin changes bin widths and would move every depth the tests compare against.

Simulation 4 has a second job. Its ions only reach 200 angstrom and its deepest record sits at 400, and it was the case that left the tail of the profile empty. With the deepest ion now counted in the last bin, that tail would no longer be empty. To keep testing trailing empty bins, I give `WriteProfile` an optional `deepestWeight` that defaults to 1.0, so the other calls keep their meaning. Simulation 4 then passes 0.0. A zero-weight record still sets the range to 400, so the bins from 200 to 400 stay empty, which is half of them. The profile's integral is unchanged by it. Whether `Hist::Add` accepts a zero weight without complaint is worth checking.

The test should pin down that the first implant integrates to its full dose and that the joined implant integrates to the sum of its parts' doses. The row count of 50 for the third implant and its header text stay as they are. The comments on both the helper and the integral block need rewording so they no longer describe the lost ion as intended.